Skinned push buttons give keyboard users no sign of what a key will do. The button that Enter presses looks the same as every other button, and the button that has the focus, which Space presses, shows no focus rectangle. A user tabbing through a skinned form has to guess. Skinned buttons should show both things the way standard buttons do: a dark ring around the default button and a dotted focus rectangle inside the focused one. Separately, skinned check and radio glyphs should cover the system's own box at the screen's scale, so high-DPI screens don't show a small glyph where a larger box belongs.

`TSkinButton::Draw` builds a `Face` from the state, caption, font and `hidePrefix_`, and hands it to `face_.Show` with a painter. The painter fills the face, draws the skin element frame and draws the caption. `Face` uses a defaulted `operator==`, so the cached picture probably changes only when a field changes. Nothing in the face records focus or default status. The painter draws neither, and even if it drew them, gaining or losing focus would leave the old picture standing. So I add `focused` and `isDefault` to `Face`. `isDefault` comes from the button's style masked with `BS_TYPEMASK` and compared to `BS_DEFPUSHBUTTON`. `focused` comes from `focused_`, which I still need to check is kept up to date on focus messages and invalidates the button.

The marks get their own helper, `DrawMarks`, which runs after the caption so they sit on top. For the default button it frames the whole rect with a brush of the skin's `buttonDkShadow` colour, so it follows the skin instead of a hard-coded black. For focus it insets the rect by 3 pixels and calls `DrawFocusRect`. That call XORs against the current text and background colours, so I set them to black and white inside a `SavedDC`. That way the dots look the same whatever the caption left selected, and the DC is restored afterwards. An edge case is a very small button, where the inset rect may collapse; `DrawFocusRect` should then simply draw little or nothing.

For `TSkinGlyphButton`, the glyph placement input gains `systemBox`. I compute it from the DC's `LOGPIXELSY` as 12 × dpi / 96 + 1, which gives 19 at 144 dpi, and let `CheckGlyphRect` size the glyph to cover that box. A test should pin the right-aligned case: with `systemBox` of 19, the glyph rect is {78, −1, 19, 19}. The existing expectations, and the zero-width result when `frameCount` is 0, still have to hold.